The shell builds the JSON text it hands to page scripts with hand-written string escaping. That escaping lives in the shell-info code and is exposed from its header. The frame-state serializer includes that header only to borrow the escaper and glues members together by hand. I want every JSON text bound for a page script to come from one shared writer. The output must stay byte-for-byte what the page scripts receive today: compact, members in their current order, and strings escaped as JSON requires and no further.

Right now `shell_info_json` joins its members through a local `append_member` helper. It builds the `gateways` array by concatenation and escapes each value with `json_string`. That escaper quotes and backslashes the quotation mark and backslash, uses the short escapes for backspace, tab, line feed, form feed and carriage return, writes `\u00xx` for other bytes below 0x20, and passes every other byte through. `serialize_frame_state` repeats the pattern: it pastes keys by hand, has its own `json_bool`, and writes a literal `null` for a missing agency. Two hand-rolled serializers is one too many, and the frame code depends on shell_info.h only for `json_string`.

I'll build both objects as `nlohmann::ordered_json`, so members come out in insertion order, and emit them through a shared `script_json` from a new script_json.h. For shell info I insert the keys in their byte order, and for frame state I keep the current order from title to pinned. `json["gateways"] = info.gateways` gives a two-string array, and a missing agency becomes `nullptr`. I drop `json_string` and its comment from the header. I'll also look at whether invalid UTF-8 in a title or address is handled the way the old pass-through handled it, since the library's dump can reject it. While I'm in the frame code, I'll remove the stale step numbers from its comments.

The old escaper test goes away. In its place I want a table where every string member of a `ShellInfo` carries the same text, checked against the full `shell_info_json` output. It should cover a plain address, Persian with a zero-width non-joiner kept as is, quotes and backslashes, the short escapes and `\u00xx` controls including NUL, and 0x7f, U+2028, U+2029 and `</script>` left unescaped.